When a space is being shut down on one thread, the shutdown releases the interpreter lock while it sends the shutdown and waits for the space's input waits to end. A deletion of the same space on another thread can run in that window and tear the space down under the running shutdown. Deleting a space should instead wait until any shutdown still running on it has finished. Shutdown should also keep the space's bookkeeping alive for as long as it runs, and leave no stale record behind when it ends.

Today ZultaShutDown calls space->shutdown() inside ZultaWithoutLock. It then polls MyrSpaceInputsEnded until a deadline, and the whole time it holds no interpreter lock and leaves no mark on the space record. ZultaDeleteSpace takes the space's turn, checks DeletedMeanwhile and DeletesApis, and goes straight on to SpaceDeleted and CranksUnloaded. Nothing tells it that another thread is still inside shutdown() or in the polling loop on that same space. The deletion can therefore free what the shutdown is still using.

My fix is to count shutdowns in progress on the ZultaSpaceRecord. ZultaShutDown gets the record with SpaceOf, raises the count while it still holds the lock, lowers it after ZultaWithoutLock returns, drops its shared_ptr and calls Prune. The count also has to go into empty(). Otherwise a record whose only reason to exist is a running shutdown could be pruned in the meantime, and the count would be lost. The finalizing path returns early, before the record is touched, so no count is taken there.

On the deletion side, an obvious choice would be to make shutdown take the space's Turn, which would serialize it with deletion. But shutdown waits on cranks that may call back into the space and need that turn, so it could deadlock. Instead, deletion re-finds the record after it has its turn and sleeps without the lock in short steps until the count reaches zero. It re-looks the record up on each pass because the pointer may not survive a lock release. A test should start a shutdown whose input waits last a while, delete the space from another thread, and check that the deletion finishes only after the shutdown has returned, with no record left over.